The dataset members on the shared data object carry designer-style names such as PlayDataSet1, PartsDataSet1 and SequenceDataSet1. The numeric suffixes and the word "DataSet" say nothing about what each table holds, which makes call sites harder to read. Each member should be named after the table it holds.

The PlayDatasets holder exposes eight ClientDataSet members with names like PlayDataSet1, PartsDataSet1, GraphDataSet1 and ParamDataSet1. Their comments already say what each one holds: plays keyed by Playtype;Category;Drillname, the sequences and parts of the loaded play, graphics, settings, per-user values, the undo journal and Flash export objects. The names repeat the type and add a meaningless "1". I am renaming them after their content: playTable, sequenceTable, partTable, graphicTable, settingTable, userValueTable, undoTable and swfObjectTable. The comment that points to PartsDataSet1 changes with them. Keeping the old names as aliases would leave two spellings alive, so I am not doing that.

In this file only releaseSelection and DeleteplayClick touch the members, and both just need the new names. The behaviour does not change. Every other file that uses Data1, including the tests, has to be updated in the same step, or the build breaks. The compiler will find any I miss, so a clean build plus the existing tests passing unchanged is the check I need.